The list-changing writer program still writes a record through the app's single shared cursor: it adds a blank record, writes fields one by one, and commits inside a batch. The library now hands out one table per list file. The program should insert each list's key and value record directly into that list's own table, and it should keep its exit code on failure.

Right now this program connects the lists with a SqliteRecordTable. After opening list "c" + n, it opens a RecordBatch on app.tables, calls addBlankRecord, writes field 1 as "k" + n and field 2 as "r" + n, and returns 4 if batch.commit() fails. That depends on a single cursor-style table object sitting behind app.tables. The other callers are moving to SqliteRecordTables, which opens a separate TableFile per path. So this program should pass that type to connectLists and fetch the table through app.lists->table(name). The write becomes a single insert of the two values, and a false result still returns 4.

I keep the openList call in front of the insert, because the program checks it and the step order stays visible. Some other callers wrap the values with textRecord, so I need to check whether insert takes plain strings before using a braced list here. The tests that kill this writer mid-run look at the 'w' step and expect either zero records or exactly one, with value "r" + i in field 2. The insert has to keep that all-or-nothing behaviour the batch gave.